The scope plot's axis backbones and tick marks are drawn with a default 1-pixel flat-capped pen. On screen they probably do not land on exactly the pixels they should, so ticks can end a pixel short or long and fail to meet the backbone cleanly. Both axes should show crisp, pixel-exact lines in every plot mode and with the wall-clock time axis. Printing and export should look the same as before.

Today init() leaves plain QwtScaleDraw on yLeft and xBottom. SetPlotMode and setTimeScaleDraw both put a fresh QwtScaleDraw back on xBottom, and WallClockScaleDraw derives straight from QwtScaleDraw. Every axis line therefore goes through QPainter's line rasterizer. With a thin flat-capped pen, that probably does not light the same half-open pixel span each time. I want one scale-draw base, PlotScaleDraw, that overrides drawBackbone and drawTick. When the result is predictable, it fills the exact rectangle a 1-pixel flat-capped line should cover, [low, high), and otherwise defers to QwtScaleDraw. I don't want to tweak pens or render hints globally, because vector output such as PDF, SVG or printing should keep real lines.

The fast path applies only under all of these conditions: a raster paint engine, penWidth() of at most 1, no antialiasing, a device transform that is only a translation by whole pixels, and a solid, flat-capped pen of width at most 1. Coordinates must also be integral and below 1e6. Non-finite tick positions and len <= 0 get handled first, and anything that is not axis-parallel falls back. Every place that installs an xBottom draw has to use the new class. WallClockScaleDraw must derive from it so the time axis keeps the behaviour. A test should render into a QImage, assert the exact backbone and tick pixels, and check that a non-raster or scaled painter still takes the Qwt path.